The wait list pane needs a command that copies the whole current playlist into the wait list. The songs should go after whatever is already queued, in the grid's order. Songs that are already on the list should be skipped quietly, without a duplicate prompt for each one. The total time should update when the copy is done.

A long playlist must not freeze the window. The busy cursor should show while the copy runs, Escape should cancel it, and the normal cursor should come back whether the copy finishes or is cancelled.

The wait list panel already does the basics. I can open the pane, queue songs by grid row, read back the order, and the panel shows a total time label. The scripted dialogs record any question that would have been asked. What the panel lacks is a bulk "copy playlist" action. The obvious way to build it is a plain loop over the grid that calls the normal single-song add. That has two problems. The normal add probably asks before queueing a duplicate, so a bulk copy would bury the user in prompts. A synchronous loop would also block the UI, so Escape could never get through.

So I want the copy to run as an incremental job driven from the event loop. Each step appends one grid row and silently skips songs already on the list. The panel should expose whether the job is still running. The busy cursor goes up when the job starts and is restored on every exit path, normal finish or cancel. Escape on the main form has to reach the job and stop it. If it arrives before the first step, nothing at all is appended.

The test should check that the job is still running right after the action triggers. That proves the copy runs from the event loop and is not one blocking call. To let the loop turn, I'll pull in a small helper that spins the event loop until a condition holds, with a timeout. With rows 4 and 2 queued first, the final order must be 4, 2, 1, 3, 5, 6. No dialog may have been shown, the time label must read 00:06:00 (probably because the fixture songs are one minute each), and no override cursor may remain. I'll repeat the run with an immediate Escape and check that the list stays empty and the cursor is restored.